The licence viewer's populate_license claims to accept a text of any length, but it narrows the size_t length into the view's FXint without checking. A length beyond FXint's range silently turns into a wrong value. Such lengths should be refused, leaving the view untouched.

Right now populate_license casts len straight to FXint and passes it to setText, then always returns true. Nothing checks that len fits. If a length is larger than FXint can hold, the cast yields a value the caller never gave, and the text is read with the wrong length. The header comment, which says "whatever their number", promises more than the code delivers. The bool return is already there, so I'll use it. If len exceeds numeric_limits<FXint>::max(), I return false before touching text or reading any data. I'd rather do this than clamp and truncate, because a silently shortened licence is worse than an explicit refusal. The boundary is exact: a length of exactly max still passes.

The header comment needs rewording to describe the new failure case. In the existing test I'll add a call with max+1 over a small buffer. Because the guard runs first, no bytes are read. The test should expect false and check that the earlier content is unchanged.